The main window tests reset and poll two global run flags that are shared with worker jobs. Those flags are going away: whether a run is going on should belong to the window's own state, not to globals. The test fixture needs to start each test from a fresh window state and decide "idle" the same way the window does.

Today SetUp clears WorkActive and WorkerRunning and then assigns a default MainUi to g_ui. Idle() treats the window as idle when both flags are false and g_ui.deferred is empty. Once run tracking moves into g_ui, as a busy flag for runs on the window's thread plus the run object that owns the worker, those globals no longer exist. Idle() should then ask the same question the window asks, RunInProgress() from app/WindowIdle.h, and still check deferred.

Resetting g_ui by assignment probably stops working because MainUi now holds the run, which likely owns a thread and may not be copy- or move-assignable. So I destroy g_ui and construct a new one in place, which needs <new>. This is only sound if the previous test's worker has already been joined, which should happen in TearDown when the window is destroyed. I will state that assumption in a comment. The tests should check that Idle() is false while either busy is set or a worker is in progress, and that a new test never inherits the run state of the one before it.